The crisp-glyph helpers (the block-scaled icon, the deferred style icon, the picture label and the main-window icon) sit in the dialogs layer and take their zoom limit from the app layer. Code outside the dialogs that wants pixel-exact icons at every whole zoom cannot use them without reaching into dialogs. The zoom and screen helpers they depend on belong with them too. These helpers should live in the shared desktop layer, with the zoom helpers beside them, so that any window can use them. Their tests should move with them, and every icon should still give exactly the same pixels at every zoom.

Today the tests for these helpers live in `quibbix::dialogs`. They include "dialogs/dialog_glyphs.h" and "app/zoom.h" and qualify the limit as `app::kMaxZoom`. The implementation builds `crispIcon` on its own `CrispEngine`, a subclass of Qt's private `QPixmapIconEngine` pulled in from `qicon_p.h`. That engine adds a zoom's block copy only when a pixmap is first asked for at that ratio. The rest of the dialogs use the helpers unqualified because they share the namespace.

I am moving the glyph code into `quibbix::desktop` as "desktop/crisp_glyphs.h". The zoom, screen-zoom and placement-picture helpers move there as well, because callers such as the splash now reach `currentZoom`, `screenPixels`, `toLogical` and `paintBeforeMapping` through `desktop::`. While moving it I take the private-header engine out of the glyph file. `crispIcon` will hand off to `qt::blockIcon` behind "desktop/qt_private.h", so the one place that touches Qt internals is kept apart from ordinary code. The other option was to keep `CrispEngine` inline and just change its namespace. That would leave a private Qt include inside a header-facing module that now has many more users, so I prefer the separate wrapper.

Some other code has to change with it. The about box, language dialog, splash and message box switch their include. Since they stay in `dialogs`, they now qualify `desktop::PictureLabel`, `desktop::crispIcon` and `desktop::mainWindowIcon`. In the same pass I replace the dialog result codes that each dialog declared for itself (`kOk`, `kCancel`, `kYes`, `kNo`) with `using` declarations from a shared modal header. The splash's `done(1)` becomes `done(modal::kOk)`. Anything else that includes the old header or names `app::kMaxZoom` still needs a look.

For this test file, the move should be purely mechanical. The namespace becomes `quibbix::desktop`, the includes point at the desktop headers, and because the tests now sit in the same namespace as the zoom constant, `kMaxZoom` needs no qualifier. The assertions stay as they are, and that is the point. `GivesWhatAnIconMadeInAdvanceGives` compares a lazily built `crispIcon` against `madeInAdvance`, which adds every zoom's `FastTransformation` copy up front. It builds a fresh icon for each starting zoom and walks the zooms in rotated order, so the first ratio asked for cannot decide the others. It covers odd sizes like 26×20 and 100×20 and the Normal, Disabled and Active modes.

These unchanged tests are what prove that `qt::blockIcon` behaves exactly like the old engine. Two edge cases matter most. A null disabled picture must be skipped rather than added. A null picture must still yield a null icon, which `crispIcon` guards before handing off. The whole-block test checks that at every zoom from 1 to `kMaxZoom` each source pixel shows up as a solid zoom-by-zoom block. `StyleIcon` checks that `styleIcon` matches the style's own cancel icon at each ratio for sizes 18, 16 and 40. If any of these tests shift after the move, the wrapper has drifted from the old engine, not the tests.